The timeline control works out which pop-up menu a right-button release should bring up, but nothing displays it. Right-clicking a face row opens no menu, so commands such as adding a face or pasting a position cannot be reached that way. The control should show the menu at the click's screen point, with sub-menus, separators, and greyed or checked entries as the menu data describes, and run the command the user picks.

The model side, CTimeLineModel, already builds a tree of timeline::MenuEntry values through BuildContextMenu. Each entry is a separator, a popup with children, or a command carrying a commandId plus enabled and checked flags. RunCommand can execute an id. What is missing is the Qt half: turning that tree into a QMenu, running it at a screen point, and sending the chosen id back. I plan a recursive free function, FillContextMenu, that walks the children. It adds a separator for Separator, a sub-menu through addMenu for Popup, and an action for Command. The action stores commandId in its data so that the chosen QAction can be mapped straight back to RunCommand. An action is made checkable only when its entry is checked, so unchecked commands stay plain items. I keep the function free-standing and declared in the header so a test can fill a QMenu without calling exec, which would block.

ShowContextMenu then builds the menu on the stack and resets the cursor to an arrow, since the control may currently be showing a resize or drag cursor. It runs exec and calls RunCommand only when something was chosen. A dismissed menu returns null and must do nothing. The test should right-click a face row and check the top-level count and the separator position. It should also check that the FACE popup keeps its title, and that ID_FACE_ADD is enabled while ID_FACE_POSITION_PASTE is greyed because nothing has been copied. A nested id confirms that the recursion goes more than one level deep.